Building the suffix automaton costs more than it should. Each character appended looks up the same outgoing edge more than once: once to decide whether to stop walking suffix links, and again right after to find the target. When a state must be cloned, every predecessor's edge is found once to compare it and then again to repoint it. Automaton construction is a hot path in the string-similarity code, so these repeated searches add up on long inputs. Cut the redundant work while keeping the resulting automaton, including the root's ASCII fast table, exactly the same.

Right now `extend` walks suffix links with `lookup(p, c) < 0` as the loop condition. When the walk stops at a state that has the edge, it calls `lookup(p, c)` again to get `q`. In the clone branch, the redirect loop tests `lookup(p, c) == q` and then calls `redirect`, which finds the same edge a second time with `edge_slot`, checks it with `ensure`, writes it, and updates `root_table` for the root's ASCII codes. So the state where the walk stops and each state that gets redirected get two searches. Those searches are probably a scan of the inline `code` array plus the overflow pool, which is not free.

My plan is to keep the result of the lookup in the first loop. I declare `q` before the loop, assign it on each step, and break once it is non-negative. The same-length test then becomes an `else if` on that `q`, and the clone path moves up one nesting level. For the redirect I take `edge_slot` once per state, stop when the slot is null or does not hold `q`, and otherwise write `clone` through it. I also update `root_table` when `p == 0` and `c < 128`, which `redirect` used to do. With that inline, `redirect` has no callers and can go. A null slot used to compare unequal to `q` in the old condition and end the loop, so breaking on null keeps that behavior. When the walk ends at `p == -1`, `q` is never read, so starting it at -1 does no harm.

The automaton has to come out exactly as before. A test should build it from strings that force clones. It should include clones reached through the root with ASCII codes, so the `root_table` updates are checked, and code points of 128 and above. It should also cover states with more than four edges, so the overflow copy into the clone is covered. The states, links, `first_end` values, and the similarity results built on them should all match a straightforward reference.